Grep's file-type masks (such as "*.txt;*.log") misbehave whenever a mask holds a character that has a meaning in regular expressions. "file?.txt" selects "fil.txt" and "file.txt", "[ab].c" selects "a.c", "*(1).txt" selects "a1.txt", and "*.[" is reported as a bad mask even though "[" can appear in a file name. Masks should follow ordinary wildcard rules: "?" is exactly one character, "*" is a run of characters, everything else matches itself, and case is ignored. Masks containing characters that no file name can hold, such as "|", ":", "\", "/", "<" or ">", should be rejected with the existing "bad masks" message.

Today GrepMaskPattern turns the mask list into a regex by hand. It rewrites ";" as "$|^", "." as "\.", and "*" as ".+". It then erases every "^.+" so that a leading star can also match nothing, and GrepFolder compiles the result with flag 1, probably to ignore case. Every other character goes into the regex unchanged. That is the whole problem. "?", "(", "[", "+", "$", "{", "^" and "|" all keep their regex meaning, so "file?.txt" makes the "e" optional instead of standing for one character. A mask is only "bad" when the regex compiler happens to choke on it. The list is treated as all files when it is empty or when one of its masks is exactly "*.*", which a second regex checks.

I could patch GrepMaskPattern to escape every metacharacter and translate "?" to ".", but then I would still be maintaining an escape list that must match the regex engine's syntax exactly. I would also still pay for a compile step and rely on it for validation. Mask matching is a small problem. So I will write a dedicated GrepMasks type in its own header. Set parses and validates the list. Selects matches a name directly with a wildcard walk, folding case itself instead of relying on a regex flag. Validation then becomes a rule I choose: reject characters no file name can contain. That covers "|", ":", "\", "/", "<" and ">". I need to decide whether the other characters Windows forbids belong in the rejected set too.

I need to keep the old semantics that users rely on. An empty list, or any mask equal to "*.*", selects everything. A leading "*" may match nothing, so "*.txt" still selects ".txt". A "*" anywhere else must match at least one character, as the old ".+" did: "a*b" does not select "ab", "200704*.txt" does not select "200704.txt", and "x*.*" rejects both "x.b" and "xa.". Every mask is anchored at both ends, so "a.txt" rejects "ba.txt" and "a.txt2". Names outside ASCII, like "日本語.txt", must pass through as ordinary characters. Case folding should cover at least ASCII. I still need to check whether any broader folding is expected.

The callers need to change as well. Search now holds a GrepMasks instead of a nullable RegexPtr. SearchFolder asks Selects on each entry name instead of calling regex_search_string_from_start. GrepFolder calls Set and returns GREP_BAD_MASKS with kBadMasksText when it fails, so the error path and message text stay as they were. GrepMaskPattern and its declaration go away, and the comment on GrepParams::masks should point readers to the new header for the rules. Anything else that called GrepMaskPattern still needs a look. I expect nothing does.

The test for GrepMaskPattern compared generated regex strings. That pins down an implementation detail I am replacing, so it goes. The new test states behaviour instead: for each mask list, some names it must select and some it must leave. The cases cover case-insensitivity, "?" as exactly one character, "*" requiring a character when it is not leading, and metacharacters like "(", "[", "+", "$", "{" and "^" matching themselves. The all-files cases sit alongside these. A separate loop asserts that Set refuses masks containing "|", ":", "\", "<", ">" or "/".

One existing test also has to move. BadPatternAndBadMasksEndBeforeAnyFileIsRead used "*.[" as its bad mask, but "[" is now legal. I will switch it to "*.txt|*.log", a plausible user mistake that must still end the run with GREP_BAD_MASKS and the same help message, before any file is read.